Large input files produce whole-file arrays of element views, tag records and invoices. Most of these grow by ordinary doubling on small pages, and only one spot has its own hand-written big-page growth rule. All readers, and the file-reading buffer, should get the same big-page behaviour from one shared place, with small inputs paying no extra.

Right now wszystkieZawartosci has an inline rule. Once the capacity of wyniki reaches 256 KB worth of string_views and the array is full, it reserves the larger of double the capacity or a full platforma::DUZA_STRONA, and then calls push_back. The file loader in wczytaj does a similar thing on its own for the text buffer. It rounds sizes of at least half a big page up to a multiple of DUZA_STRONA, minus a 64-byte margin, then reserves and advises big pages. The other readers push into plain vectors with no such rule. That includes widokiElementow, the tag stack in blokiNazw and znajdzFaktury. Rather than copying the rule into each of them, I am moving both rules into the big-block allocation header as dolozDoDuzejTablicy and zarezerwujTekstNaDuzychStronach. I am switching the callers to DuzaTablica, which probably also needs WidokiElementow to become that type.

The tests need to pin a few things. Appending one at a time past the 256 KB jump has to keep the order and contents intact, and must use a record type that is not a string_view. At a small count the capacity must stay under 256 KB. The text reservation must be at least the requested size and at most that size plus 2 MB, at the edges around 1 MB and 2 MB and at zero. All of that space must be writable.